The species count picture needs to name the climate scenario it was counted on. Today each caller has to tack the scenario onto the title and stamp itself. The command line does this. The count window, which is gaining a climate choice, would have to repeat it. Any caller that forgets leaves the scenario off the picture, and a scenario count then reads as the present climate.

At present CountPictureTitle takes only the use text and returns "Suitable species (…)". CountPictureStamp takes the use text, the catalogue count, the classes note and the sources. RunCountCommand appends ", " plus ScenarioText to the title itself. It also prepends ScenarioEntries to the sources it passes in. The count window is about to offer a scenario choice too, so that logic would be duplicated. I would rather have both helpers take an optional ScenarioGrid pointer, defaulting to null, and do the formatting themselves. Callers on the grid's own climate stay unchanged.

The stamp order has to stay the same: Count, Rule, Classes, then the scenario entries, then the sources. That keeps the command's saved pictures identical. A null pointer must produce exactly the old title and stamp. RunCountCommand then passes &scenario->scenario or nullptr. The header comments should describe the scenario form of the title and where the entries sit in the stamp. A test should check that a scenario-chosen count saves the scenario text in its title and stamp.